While aiming, the mission count ("n/m" with its fish mark) and the mission clock can sit under the deck and PDA buttons. The objective notice card below can also cover the count. Their positions are fixed numbers that take no account of how large the buttons' frames are, and the same problem appears in the left-handed layout. The status row should always appear fully below both buttons, stay on screen, and sit above the objective notice card, whichever reel side is chosen. Players need to be able to read how far along their mission is.

Today `PlaceButtons` places the deck button at (357, 11), or (10, 11) in the left-handed layout. The PDA button goes at (480 − pdaW − 10, 10), or just right of the deck button when left-handed. Each rectangle's size comes from the notice sprite frames 12 and 3. `RenderMissionStatus` ignores all of that. It draws the tab from y 42 to 72 and the clock frame at y 45 with its text at 57. The count text goes at y 50, at x 450 or 30 with a font flag 0x10, and frame 8 goes at y 53, at x 410 or 70. If either button frame is taller than those fixed offsets assume, the buttons cover the status. Nothing keeps that from happening.

The cause is that the same geometry lives in two places, and only one of them reads the real frame sizes. I want one source for the button rectangles. I'll put a `DeckButtonRect` and a `PdaButtonRect` in the header as static helpers, and have `PlaceButtons` set `m_rect` from them and take `m_position` from the upper-left corner. `StatusTop` then takes the lower of the two button bottoms and adds a small `kStatusGap`. Both the tab and the clock hang off that top. The clock keeps its old relative offsets, the frame at the top and the text 12 below it, and the tab spans top − 4 to top + 26. I could just bump the hardcoded y values, but that would break again the next time a frame changes. Keeping the helpers static and free of state also lets a test compute the exact rectangles the render uses.

The count needs horizontal care too. Right-handed, I anchor the text so it ends at x 470, under the PDA button's right edge, and measure it with `GetStringLength`. Left-handed, I centre it on x 30. Because I now compute the upper-left corner myself, the DrawString flag becomes 0. The old 0x10 was probably an anchoring flag and would shift the text a second time. `CountMarkRect` puts the fish mark 4 pixels left of the text when right-handed and at x 70 when left-handed, 3 pixels below the text top, which keeps the old 3-pixel offset. The mark frame gets a named constant, `kCountMarkFrame`. I also add `<algorithm>` for the `std::max` already in use.

Moving the row down runs it into the objective notice card, whose top is `kNoticeTop` at 75. That constant has to drop to 90 so the card sits under the count row, and its comment should say why. Anything else that lays out from `kNoticeTop`, such as the heading rectangle helper, moves with it automatically. It still needs a look for other uses that assumed 75.

Edge cases to watch:
- In the left-handed layout, the PDA button's x depends on the deck's width.
- With the widest count a mission asks for, the text must not cross x 0 or x 480.
- Centred on 30, a wide left-handed string could reach the mark at 70, so the text and the mark must not overlap each other.
- The render passes a text height of 0 because it only needs the top corner, but a test should use the font's real page height.

The test should launch into play, drop the tutorial, start a mission and get the `PSTurning` state. For both reel sides it should set `m_reelSide`, call `OnResume` so the buttons are placed again, and read the live button rectangles. It then builds the text rectangle for "20/20" in font 3 and the mark rectangle from the same helpers. It checks that neither collides with the deck or PDA button, that both stay inside 0..480 horizontally, and that both end at or above `kNoticeTop`. Finally it checks that the text and the mark don't collide.